The readhex backup prints a record for every eight words it reads, including the runs of erased memory. For a mostly empty chip the file is bloated. Worse, writing the backup back with writeprogram then programs the whole memory rather than stopping at the last word in use. Records that hold only blank words should be left out of the output. Because the backup is meant to be restored after an erase, loading it still gives the same memory contents.

Right now print_hex_block walks the words it reads in steps of HEX_RECORD_WORDS. It hands each slice, which may be a shorter final one, to format_hex_words and prints the result whatever it contains. A blank chip therefore comes out as a full set of records of FF3F words. When the restore loads that text, it sees data all the way to the end and writes it all. The fix is to compute the record slice once and skip it when every word equals BLANK_WORD from hex_image.h. That needs std::all_of, so algorithm is included. I filter at the record level because it stays aligned with the existing chunking. A record that mixes used and blank words is printed whole, blanks included. The skip also applies to a trailing short record and to the very last record.

I need to check that format_hex_words still emits its extended-address record correctly when records before it are skipped. Since upper is tracked across calls, it probably does. Tests should pin the line count to the number of non-blank records plus the end record. They should also cover a block whose leading blank record vanishes, and show that the size-error test now has to write data first so that records actually appear.